The shared batch-building helper checks its schedule with a gtest assertion. That ties it to gtest, so it cannot be used by the standalone program that stores a large batch, and that program keeps its own copies of the node and link code. The helper should report a failed schedule to its caller, so that both tests and the standalone tool can share it.

AddScheduleTrigger now wraps CreateNewSchedule in EXPECT_TRUE, and that forces the helper file to include gtest. The large-batch storing program can't link against that. So it duplicates AddNode, a Link routine and its own trigger and step construction, written against a ServerConnection it passes around. I'll drop the gtest include and have the helper return NULL when CreateNewSchedule fails. I'll also note in the header comment that NULL means the server gave the schedule no ID. Aborting or logging inside the helper is the other option, but it would take the decision away from each caller.

Callers then have to check the result. The test fixture's AddTrigger should EXPECT the trigger is non-NULL. The script test should ASSERT it before it links anything. The storing program can then use AddScheduleTrigger, AddProcessStep and AddDiagramLink, and stop its step loop when the trigger is NULL. Other callers of AddScheduleTrigger still need a look for unchecked dereferences. A test should pin down that a failed schedule yields NULL rather than a half-built trigger.